When you choose a clip for a pad, the file dialog offers only two filters: "WAV mp3 Files" and "All Files". Other kinds the program can play, such as FLAC, M4A, WMA or MP4, are hidden unless the user switches to All Files. That filter then also lists unrelated files. The dialog should keep WAV/MP3 as the first choice and add a filter that lists every playable kind. That filter must also find upper-case extensions. A long filter must not stretch the dialog wider than the screen.

Today `PadBoard::filesel1Click` builds the filter list inline with just two entries: WAV/MP3 and All Files. Separately, `isClipFileName` in the drop code keeps its own hard-coded list of suffixes. So what the dialog shows, what a drop accepts and what the decoder can open can drift apart. I want a single source for this. `media::openableExtensions()` from the decoder should feed both the drop check and a new helper in the file-dialog code. The helper returns the three filters in order: the existing WAV/MP3 text unchanged, then "すべての音声ファイル (...)" built from that list, then All Files. `filesel1Click` will call the helper.

The dialog matches names case-sensitively, and cameras and older Windows tools write upper-case extensions. So for each extension I add both the lower-case and the upper-case pattern. Mixed case like "Flac" still won't match, and I accept that. Listing every pattern twice makes the filter text very long, and a combo box normally grows to fit its longest item. That would push the whole dialog past the screen. Where `SizeKeeper` already sets up each dialog, I look up the child named "fileTypeCombo". If it is found, I switch it to `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 32, so long text is cut off instead of widening the dialog. If the child is missing, I skip it.

A test should create files in the sound folder: wav, mp3, m4a, upper-case FLAC, wma, mp4 and a txt. It then selects each filter and reads what the model lists. It should pin the exact first and last filter strings and check that the second starts with the Japanese label followed by "*.wav". The WAV/MP3 filter should list only the wav and mp3 files. The all-clips filter should list every clip, including "d.FLAC", and All Files should include the txt.